Checking a store file currently reads its contents with the whole file mapped into the program's memory for its full length. On large stores that can use a lot of address space and memory just to run a check. The check should read each page once, through the engine's own cache, a few pages at a time. Results must stay the same.

Today CheckStoreFile opens a connection in one of two ways and then calls CheckStoreContents directly. The first way keeps the journal mode when a journal holding bytes sits beside the file. The second reads through the log or in look-only mode. Neither path changes the connection's memory-mapping setting, so the engine probably maps the file for its length whenever mapping is enabled by default. A full check touches every page exactly once, so a mapping gives no reuse benefit and only costs address space and resident memory on big files. Paging through the engine's cache is enough for a single pass.

I want a small helper in an anonymous namespace that runs "pragma mmap_size=0" on the connection and then calls CheckStoreContents. Both return paths in CheckStoreFile then go through that helper. I leave CheckStoreContents itself untouched, because callers may pass in a connection they own, and I shouldn't change its settings behind their back. A test should confirm that the check outcome is the same for the journal path and the log/look-only path. I still need to check whether Execute's failure on that pragma needs handling. It probably doesn't, because with it the connection simply keeps its default.